When campuses are named explicitly rather than taken from Planteles, the report runs each key exactly as typed. A key given twice, or twice in different case, or a blank one, is processed more than once or produces an empty campus. Since folder names ignore case, the explicit list should get the same treatment as the all-campuses path. Blanks are dropped, duplicates are ignored regardless of case, and the original order is kept.

Today `campusKeys` returns `options.planteles` untouched whenever `options.todos` is false. Only the `todos` branch opens the campus query against the source folder. That branch walks `ClaveCorta` and trims each key. It skips empty keys and any key already seen when compared lowercased, keeping the first spelling in query order. The explicit list gets none of this, so `--plantel PL01 --plantel pl01` runs the same folder twice. The outputs probably overwrite one another, and the work is wasted.

I'd rather not copy the dedup loop into the explicit branch. Instead I'll build one list and run the existing filter over it. The list starts from `options.planteles`. When `todos` is set, it is extended with the trimmed query keys. The session and query stay scoped inside that branch, so nothing is opened when keys are given. One side effect is that explicit keys now combine with the Planteles query when `todos` is also set; explicit keys come first, then the queried ones. That seems reasonable, though the option parser still needs a look to see whether both can arrive together. Explicit keys are not trimmed here, unlike queried ones. The header comment needs rewording. A test should pass the same key twice in different case plus an empty key. It should expect exactly one output set for the first spelling, with order preserved.